When a second copy is started while one is already running, the running copy only brings its window forward, whatever the new copy was asked to do. That breaks scripted use: running the program with --import while the address book is already open cannot hand the import to the open book, so a script either fails or has to close the user's window first. The running copy should take the request, carry out the import in the book it holds and send the outcome back. A plain second launch should still just show the window.

Today onNewConnection takes each pending socket, emits showRequested at once, writes "ok\n" and never reads what the client sent. The server therefore has no way to tell one request from another. In acquire, the lock attempt and the connection to the server are tangled together. I am splitting the lock attempt out into its own step, probably so that an import path can try for the lock without also going through the show-the-window client logic.

On the server, each connection gets one request line. I read it on readyRead, and I also check canReadLine straight after accepting the socket in case data is already buffered. A line can arrive in pieces, so without a full line I wait for more. But if more than InstanceRequest::MaxLine bytes pile up with no newline, I abort the socket so it cannot grow without bound. After one line I drop the readyRead connection. The line goes to a pluggable handler that returns an optional answer. When there is no handler, or it returns nothing, I fall back to the old behaviour: showRequested plus "ok\n". That way a plain launch keeps working unchanged. The application wires the handler to the import code with the main frame. Since the server now waits for a line before replying, the client side in acquire presumably has to send one too, and I still need to check that.

The handler may open a message box. Under that nested event loop a client that gives up can disconnect, and the socket's deleteLater can then run, so I guard it with a QPointer and skip the write if it is gone. Tests should pin down a request split across several writes, an oversized line with no newline being aborted, a plain request still showing the window and getting "ok\n", and a client disconnecting mid-handler without a crash.